The View menu gives no way to change the fonts. The list and the log both have a font face and size kept in the settings, but users can only change them by editing the settings by hand. Add a Font submenu under View with entries for the list (ﾘｽﾄ) and the log (ﾛｸﾞ). Each entry opens a font dialog. The face and size chosen there should apply and be saved for the next start.

At present applyWindowSettings builds a QFont from m_window.listFontName and listFontSize and sets it on m_list. It then copies the window's log dimensions into m_run->logSettings(). Nothing lets the user pick either font. I will pull the font construction into a shared fontOf helper, because the new commands need the same face-plus-size preset. The dialog goes behind an injectable chooser, kept as m_chooseFont and defaulting to askFont, the same way m_chooseFiles is handled. Tests can then supply a fixed answer. I need to add the header declarations, the two actions, and the Font submenu in buildMenus.

When the dialog is cancelled, both commands return and change nothing. The dialog can hand back bold or italic, but the list only takes family() and pointSizeF(), and the log only takes its face and a size. The log's fontSize is an integer, so a fractional size has to be rounded. std::nearbyint under the default rounding mode sends halves to the even neighbour, so 10.5 becomes 10 and 11.5 becomes 12. The list keeps 10.5 as it is. The test should pin down those stored values, and also that a cancel leaves the log size at its default. I should probably check whether the log view re-reads its settings on its own, since this command only writes them.